In dictation, a learner typing with a Chinese input method often gets the ideographic full stop or comma ("。", "，"-style marks) instead of ASCII "." or ",". The answer is then marked wrong with no explanation. The check should stay strict. When the only difference is one of these marks, though, the result should tell the learner to use the English period or comma.

Today `strictMatch` compares the `strictForm` of the typed and expected text. The header says U+3002, U+FF61, U+3001 and U+FF64 are full-width punctuation that the strict comparison does not fold. An answer like "Hello world。" therefore just misses. I don't want to loosen `strictMatch` itself, because that would change grading everywhere. I'll add a separate diagnostic, `fullWidthPunctuationSlip`. It walks the typed text one UTF-8 character at a time with `forEachUtf8Char`, replaces each of the four marks with its ASCII form, and remembers the first mark found. It reports a slip only if a mark was found, the replaced text strictly matches, and the original did not.

The last condition matters: if the typed text already matches, there is no slip to explain. Several marks in one answer all get replaced, but only the first is reported. The session then chooses between `kUseAsciiFullStop` and `kUseAsciiComma`, and the header needs `<optional>`. Tests should cover a lone "。" miss, a "、" miss, a miss that also has a wrong word (nothing reported), and an exact match (nothing reported).